Replies with no size limit are read into memory whole. A huge or endlessly growing body, or a small compressed reply that unpacks to something enormous, can exhaust memory. Requests should have a cap on decoded body size. A reply that goes past the cap should fail with the standard "exceeds maximum size" URL error, and none of its body should be kept.

This file's synchronous path builds a detail::TransferRequest in transferFor from the URLRequest, copying url, headers, body and timeout. Its delegate collects bytes into result_.data, and in transferFinished it records the error and sets done_. The transfer side is gaining a byte cap that stops the transfer with NSURLErrorDataLengthExceedsMaximum, and the request now carries maximumResponseLength(). So transferFor has to pass it through as transfer.maximumBytes. Without that, every synchronous request silently uses the struct default and ignores both the setting and a per-request override. I include Net/URLError.h for the code.

When the error is the size one, transferFinished must also drop what arrived. A partial body next to an error invites callers to parse a truncated reply. Swapping with an empty ns::Data releases the memory as well. HTTPRequestOperation::didFinish gets the same treatment, so the two paths agree. Tests should check three things: a body one byte over the cap yields the error with empty data, one exactly at the cap succeeds, and a per-request override is honoured.